The fault-injecting file layer has four hand-written wrappers for read, write, sync and lock. Each one counts its call as an operation, fails it when its number comes up, and otherwise passes it to the real file. They differ only in the method and the error code, and only read is marked as a read. Copying this body again for every counted method is easy to get wrong, for example by pairing a method with the wrong error code. I want the counted methods declared as compactly as the plain pass-through methods already are, with no change in behaviour.

Today `Read`, `Write`, `Sync` and `Lock` all do the same two steps. Each calls `NextOperation` with its own error code (`SQLITE_IOERR_READ`, `SQLITE_IOERR_WRITE`, `SQLITE_IOERR_FSYNC`, `SQLITE_IOERR_LOCK`), passing `true` as the read flag only for `Read`, and returns that code if it is not `SQLITE_OK`. Otherwise it calls the same-named method on `Real(file)->pMethods`. `MethodsOfVersion` already wires every uncounted method through `Forward<&M::xClose>::Call` and its siblings. The counted ones are the odd ones out: each needs a free function written by hand.

I'll add a class template, `Counted`, keyed on the member pointer, the error code and the read flag. A partial specialisation pulls the return type and the trailing argument types out of the `sqlite3_io_methods` member pointer. Its static `Call` runs `NextOperation(kIoError, kIsRead)` and then defers to `Forward<Method>::Call` for the real work. I need a class template and not a function template, because function templates cannot be partially specialised to deduce `R` and `Args...` from an `auto` parameter. A macro would also remove the copying, but it gives up type checking and reads worse next to `Forward`. Routing through `Forward` means the pass-through path is written once. I still need to confirm that `Forward<Method>::Call` reaches the real file exactly as the hand-written bodies did through `Real(file)`.

Returning `rc` from `Call` assumes `R` is `int`. That holds for all four methods I'm converting, and the compiler will reject a method where it doesn't. `ShmLock` stays hand-written because it counts only when `flags` contains `SQLITE_SHM_LOCK`, which a plain count-then-forward cannot express. The read flag defaults to false, so only the `xRead` entry sets it, as today. All methods keep the same order of counting, so fault numbers should line up with earlier runs.

In `MethodsOfVersion` the four assignments switch to `Counted<...>::Call`, and the old free functions go away. Nothing outside this file should notice. The existing fault-run tests are the main check: a fault at a given statement should still fail the same operation with the same code. A focused test should make each of read, write, sync and lock fail when its number comes up, and check that it returns its own error code, or `SQLITE_FULL` under the disk-full fault. It should also check that only reads are counted as reads.